The run writes its batch file into a work folder that other users can share. If someone has put a symbolic link, pointing at an existing file or at nothing, under the batch's name beforehand, the run should not write through it. The linked file must keep its content and mode, no missing target may be created, and the batch must end up as an ordinary private file.

The batch file today is probably opened by its path and written in place. The existing test only shows that an old regular file is replaced and ends up mode 0600. Opening a path follows links, so a link planted under the batch's name sends the output into someone else's file. A dangling link makes the open create the missing target. Other parts of the project are being made to refuse links and FIFOs with a message that names the file. Here, though, the batch is output the run owns, so I would rather replace whatever sits under the name than fail the run. I write to a temporary file in the same folder and rename it over the name. The rename replaces the link itself rather than its target.

The test covers both kinds of link, one to a file of mode 0644 holding "theirs" and one to a missing path. In each case it checks that Run still returns kMessageSection and that the batch is no longer a link. It then checks that the target's text and mode are untouched and that "missing" was never created. Finally, it counts the folder's entries, which should be three: the batch, the target and probably the database. That count shows no temporary file is left behind.